Throughout the project, function and class bodies open their brace at the end of the signature line. The code should follow one consistent style in which the opening brace of function, class and struct definitions sits on its own line. This keeps the sources uniform and easier to read, and it stops style-only noise from cluttering real changes.

In the serial receive code, readMyCom, readComTimeout, showReceiveData and showSendData each put the opening brace on the same line as the signature. The same pattern appears across the window's other source files, the header's class and the WorkPara struct, and the test helpers. This is a whitespace-only adjustment. Each brace moves to the next line, and the bodies stay exactly as they are: the bytesAvailable check against m_work_para.expect_len, the timer stops, and the isEmpty guards. Behaviour must not change at all.

I do this by hand, or with the project's formatter if one is set up, across every file at once so that no mixed style is left behind. I will leave one-line inline members such as the ScopedWorkDir destructor and filePath alone, since they have no body block to break. Constructors with initializer lists put the brace under the initializer, at the constructor's own indentation. No new test is needed. The existing tests and the throughput run should still build and pass unchanged, which confirms that nothing but layout moved.